The X11 scoreboard tests repeat the same hide-and-show-with-the-key sequence in several separate slots, each with its own fresh board on a real X server. This is slow and redundant. One scenario should cover all of it: the board hides and returns on its screen, an operator's board left on the projector moves off and keeps the keyboard, and help still opens on the operator's screen.

Right now `keyHidesAndShowsTheBoard` presses F8 twice, then checks that the audience board is back on "RIGHT" and that `m_board` is the active window. `scoreboardLeftOnTheProjectorMovesOff` does the same two presses, but between them it gets `m_board` onto "RIGHT". Afterwards it checks that the board settles on "LEFT" and that its frame does not intersect the audience geometry. `helpOpensOnTheOperatorsScreen` then starts from a fresh board and presses F1. The first test's steps are a subset of the second's, and every slot pays for `init` and for the `settle` waits on a real window manager.

I'll fold all three into `keyHidesAndShowsTheBoard`. The audience screen check goes right after the audience reappears. The active-window check goes after the board has moved back to "LEFT", which is a stronger claim: the moved board keeps the keyboard. Help then opens from that moved state, which is a tougher case than a fresh board. A shared helper across separate slots would still pay the per-slot setup. A failure in the merged slot is harder to localize, so a leading comment states the key's expectations and a comment before F1 states help's. The test should keep pinning the screen names, the non-intersection, the active window and where help lands.